Test fixtures that replay a recorded action repeat the same setup steps: attach the descriptor, turn the replay setting on, set the silent play mode, then run the filter. That logic should live in one shared test helper, so each product's run tests can replay actions the same way and the steps cannot drift apart.

The GrainWreckRun fixture's Run sets up the replay itself. It assigns the Action(s) items to host.recordedDescriptor, sets hasRecordedDescriptor and settings.replayDescriptor to true, sets playInfo to plugInDialogSilent, and calls RunFilter(host, {false}). This is what a host does when it plays a recorded action: the descriptor comes with Start, no dialog is shown, and Parameters is not called. Other fixtures probably want the same behaviour, so I am moving it into this shared test header, next to ShippedModulePath. The new function is RunRecordedAction. It takes the TestHost, the items by value, and a playInfo that defaults to plugInDialogSilent, so a test can replay with a dialog mode if it needs to.

Taking the items by value and moving them into the host avoids a copy when a caller passes a temporary such as Action(s). That needs utility and vector to be included. GrainWreckRun::Run becomes a one-line call to the helper. A test should check that replaying through the helper gives the same result that the fixture's own Run gave before.